The sample output now reports effective sample sizes together with their timings: the run's seconds and a per-second figure for each quantity. Those timings depend on the clock, so the batch CLI test that demands byte-identical site files across worker counts, and identical to what `mt1d sample` prints for the same site, would fail at random. The comparison should still be exact in everything except those timings.

The CLI batch test runs the batch twice, with one job and with more. It collects each output folder through FolderFiles, expects the two folders to be equal, and then expects each site's JSON to match the stdout of a separate `mt1d sample` run. Now that the sample JSON carries an `ess` object whose `seconds` and `per_second` values are measured wall time, those strings cannot match between runs. Everything else in the result is still seeded and deterministic, and the test exists to pin that down. Dropping the byte comparison, or comparing only parsed fields, would weaken it too much.

The other tests that hit the same problem use a shared helper, mt1d_testing::WithoutTimings from tests/support/SampleTimings.h, which strips just the timing fields. I'll use it here as well. I clean every file in each folder right after FolderFiles, and I also clean `sample.out` before comparing it to the site's file. For files that have no timings, such as summary.csv and sites.csv, the helper probably leaves the text unchanged, but that needs a look. If it touched them, the later line parsing of summary.csv would break. The 4 + 2 file count and the summary's five lines should stay exactly as they are.